Several host interfaces that the grid's editing, exchange, printing and painting components use each repeat the same accessors: the grid, its window, geometry, rows, header and font. Every host implementation has to answer them again, and the copies can drift. Components should read these common facts about the grid from one shared place. Each host should keep only what is specific to its component.

Right now IEditingHost declares GetGrid, GetWindow, GetGeometry, GetRows and GetHeader beside its editing-specific members. CGridEditingHost forwards each of them to m_grid: GetGrid to GetGrid, GetWindow to GetWindow, GetGeometry to Geometry, GetRows to Rows, and GetHeader to HeaderBinding().GetHeader(). The exchange, print and paint hosts repeat nearly the same set, sometimes with small differences: a CWnd* instead of an HWND, HasWindow instead of a handle, a font accessor. The grid's view in Support/GridView.h already presents the grid as a whole. So I'll remove these members from IEditingHost, drop its now-unused forward declarations of CGrid, CHeader, CRowModel and IGridGeometry, and update the comments to point at the view. A shared base host interface would be the other option, but it would still make every host re-answer the same calls.

Removing the members means I also have to delete the forwarding definitions in CGridEditingHost. After that, its remaining members are the step (EnterStep, LeaveStep), EnsureColumnVisible, the repaints and the rest that follow. Every caller in CGridEditing that used the removed calls probably needs to switch to the view, so those call sites still need a look. The header returning NULL when there is none has to carry over unchanged. A test should check that editing still finds the grid, the window, the rows and the header, and still behaves correctly when the grid has no header.